The field-map window's two new messages, a save that fails and a printer that cannot start, have no language-file entries. Translators cannot reword them, and the shipped English file should carry the same defaults as the code. The main window's "view" and "fieldmap" caption keys also need test coverage.

The field-map texts are described in a key table. Each entry pairs a language-file key with an English default and a MapTexts member. Two messages the window now needs have no entry yet: one says a save failed, naming the file and the system's reason, and one says the printer could not be started. I'm adding members and keys for both. "cannotsave" takes two text arguments, so it also goes into the pattern-use list, and the format checks will then reject a translation with the wrong placeholders. A new test compares each field-map key's entry in English.lng against its default, so the shipped file and the code can't drift apart.

On the main window, the caption test maps each key to the control that shows it. It should also cover "view" on View1 and "fieldmap" on FieldMap1. That checks each caption reaches its own control rather than a neighbour, using the same key-plus-"!" convention as the other entries.